A popup menu draws a picture for every row that fits its largest size as soon as it is built, and keeps that picture even while closed. A menu far taller than the screen therefore reads icons and spends memory on rows nobody can see, and the application menu reads every icon while it is being built. Rows should be drawn only when they come into view, with their icons read at that moment. A closed menu should hold nothing of its drawing. A closed application menu should give its rows back but still report what was chosen.

Today the menu builds a finished picture for each row through make_row_picture. Under a solid highlight it also keeps a MenuRowLook for each highlightable row, holding the icon pixels and the label coverage so the row can be redrawn in the highlight's colours. Only rows that start below the largest menu picture are skipped. In the application menu, row_icon calls icon_cache_get for every entry whose row can show, so building the menu reads the icon of each of those rows. The current test counts rows that were drawn by checking whether item.picture is non-empty.

This costs too much. A menu clamped to kPopupMaxSize but opened on a shorter screen keeps a picture of rows that stay off screen, and it reads their icons first. All of that stays in memory while the menu sits closed. glibc also tends to keep the freed pages, so dropping the vectors alone does not lower the process's footprint.

My plan is to lay each row out once and keep only its text and an icon name. A row that can show gets its width measured and is marked with item.shows. Rows are drawn on Expose into one band of kBandRows rows that all open menus share. When the last menu in the chain closes, release_drawing swaps the band empty and calls malloc_trim under glibc. I considered two other routes. Keeping per-row pictures but filling them lazily would still grow to the whole menu. Freeing the picture on close and drawing it all again on open would still read every icon. The band keeps the cost in step with what the window exposes.

The awkward edge is a menu placed partly above the screen top, so the rows in view start at a negative offset within the band. clip_top shifts the source down and shortens the height, because the primitives clip only by size. The application menu needs more care. After it closes its rows go away, but the command table has to survive so that app_menu.command(popup_menu_chosen(menu)) still resolves the choice. The next build must notice rows_dropped_ and rebuild from the file. If installed applications changed in the meantime, it should clear the icon cache. In app_menu_fill, rows are added with no pixels, and the icon is set afterwards by name through popup_menu_set_icon.

The tests have to change with this. The picture-limit test should count item.shows instead of a non-empty picture. The icon-once test must force drawing with popup_menu_picture before it counts decodes, and it should check that building alone decodes nothing. The same goes for the submenus before their decode counts are compared.

The new tests should pin down several things. I want a menu of 2000 rows with a mix of given pixels and distinct missing icon files, opened with 32 pixels left free at the bottom. Once it is exposed, decodes should be above zero but at most the visible height divided by row height, plus two. The window's pixels over the visible range should match popup_menu_picture, compared in RGB. The drawing bytes should be non-zero while open and zero after Escape, and reopening should yield an identical picture. Stderr is captured because each missing file is reported. For the application menu I want two rounds, each choosing the first row. Each round should find the items emptied, app_menu.menu() still returning the same menu, and the command reading "run 0".